When the saver's own store of system settings (config/imagesaver/registry.ini) is a FIFO and not a regular file, the saver and the tool that changes the store should not hang or fail in an unclear way. Each program should exit with status 1 and print exactly one line on stderr, in this form: "<program>: <path> is a FIFO, not a regular file".

The preceding test already requires that a settings file which is not a regular file ends each program with one line of error. The store at config/imagesaver/registry.ini is read along a different path, and the same requirement probably does not reach it yet. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read there would hang. The store reader therefore needs to check the file type before it opens, or open without blocking and then check with fstat. It then reports "<path> is a FIFO, not a regular file" and the program exits with 1. The saver and the tool read the store, probably through shared code, so putting the check in that one reader covers both. I still need to confirm that the shared reader exists and that each program's top level adds its own prefix, "imagesaver: " or "imagesaver-tool: ".

The test should make a real FIFO at the store path, give a writable runtime directory so that an earlier step cannot fail first, and run three programs: the saver with --show and /s, "tool settings", and "tool password on". The last one is likely to both read and write the store. The test should require exit code 1 within a timeout, so that a hang shows up as a failure, and stderr equal to exactly the prefixed line.